The command-line tests run each of their tables (the command cases, the wrong command lines and the printable-name cases) as a single test that loops over every row. When one row fails, the report names only the whole table, every assertion has to carry its own hand-built label, and nobody can rerun or filter one row on its own. Each row should be its own named test, named after its command line or expected text, so a failure points straight at it. Rows that only repeat refusals already tested in the engine's suite should go.

Today `EachCommandPrintsWhatItDidAndLeavesTheFilesSo` walks `kCases` in a for loop. It builds a `shown` string from `PrintToString(c.args)` plus any failing op, and streams it onto every `EXPECT_EQ` so I can tell which row broke. `WrongCommandLinesSayWhatWasWrong` does the same over a local array and tags each `EXPECT_EQ` with `said`. It also checks `-V` and `convert --help` at the end. `PrintableName` loops over pairs. To gtest each of these is one test. A single bad row turns the whole test red under one name, and `--gtest_filter` cannot pick out that row.

I'll turn each table into a value-parameterized suite. `CliCase` takes `const Case*`, fed by `testkit::EachRow(kCases)`, so the rows aren't copied. `WrongCommandLine` takes a `WrongLine` and `PrintableName` takes a `Printed` pair. To make that work, the local arrays move out into functions (`WrongLines()`, `PrintedNames()`) that return vectors. Then the values and the name generator can both be built from them at instantiation time. The per-assertion labels go away, because the test name now carries that information. I'll keep the `<< outcome.err` on the exit code and the `<< path` on the file check, since they add detail the name doesn't. The version and help checks have no place inside a per-row body, so they become their own `TEST(Cli, PrintsItsVersionAndHelp)`.

I could have used gtest's default index suffixes, but `/17` tells a reader nothing. So I'll use the shared `testkit::NameRows` helper, which the engine and batch suites are also moving to. For command rows, `Described` joins the args and adds any failing op, input, stdout file and stdin file. Two rows with the same args but different plumbing then still get different names. The input is cut to its first 12 bytes so a large payload doesn't bloat the name. Wrong lines are named by `said` and printable names by their escaped form. Test names must be valid identifiers and unique, while `said` includes Japanese text, punctuation and spaces. Two wrong lines could also plausibly share a message. I expect `NameRows` to sanitize and disambiguate names, but that still needs a look in `row_name.h` before I rely on it.

With every row visible by name, the CLI table clearly repeats refusal checks that belong to the engine. These are no source name, binary source, no output name, and same-file through `./sub/../dos.txt` or a symlink. The engine suite's `RefusesWithTheFirstFailingCheck` rows cover that ordering. The CLI only needs to show that a failure exits 1, prints its reason and leaves OUT alone. I'll keep the `png.dat` row as the representative, with its `{"out.txt", "old output"}` check, next to the existing same-kind and same-file rows, and say so in the comment. Once `link.txt` has no user, `MakeFiles` stops creating it. The `src/escape.txt` symlink stays.

Other code changes with this. The engine, batch and process tests move to `NameRows`/`NameRowsByName` too, and add `using testkit::PrintTo` so gtest can print their parameters. I need to check that printing a `const Case*` or a `WrongLine` gives gtest something sensible on failure. If it doesn't, a failing row's parameter shows up as raw bytes or a pointer.

What the tests should pin down stays the same: exit code, stdout (with the prefix comparison past 200 bytes for streams cut short by buffering), stderr, and the files after the run. A wrong line must still exit 2, contain `said`, and leave `fs.Paths()` unchanged. After the rewrite, the number of instantiated cases should match the table sizes. Every name should be unique, or gtest refuses to register the suite.